Saving to a name that is a FIFO or device node currently writes straight into it. Following a symbolic link ignores the rule the kernel applies in shared sticky directories. Hidden temporary files from a killed save stay behind for good. A save can also report success when another program changed the file just before it was replaced. The writer should refuse anything at the name that is not a regular file, and treat links in shared sticky directories as the kernel would. It should clean up temporaries that no writer still holds, and report a concurrent change instead of losing it quietly.

Right now `WriteFileAtomically` looks at the name before anything else. If something exists there that is not a regular file, a directory or a link, it either refuses with EEXIST (for `LinkAtName::Refuse`) or hands the bytes to `WriteIntoExisting`, which opens the name and writes at offset 0. So for a user-named FIFO or terminal we write into it. That sits badly with the promise that the new file is never opened through the final name. `FinalNameOf` only checks for a link in Refuse mode, and otherwise follows the whole chain with `FollowLinks`. It never asks what the chain ends at, so a directory or device at the end of a followed link is not caught until much later, if ever.

I want one place that decides what may be replaced. `FinalNameOf` should first do the Refuse-mode link check, then resolve links in Follow mode, and finally `lstat` the resulting name. A directory gets EISDIR, and any other non-regular file gets the layer's own not-regular refusal. With that in place `WriteIntoExisting` and the pre-check in `WriteFileAtomically` can go. I also want to expose this decision as `OutputTargetError`, so callers can warn before doing the work rather than after.

For link following, each hop in `FollowLinks` should go through a `MayFollow` check that mirrors the kernel's protected-symlink rule. If the link's directory is sticky and world-writable, the link is only followed when the effective user or the directory's owner owns it. If the directory cannot be stat'ed, I refuse rather than guess. This applies per hop, so a chain that passes through such a directory partway is also refused.

Stale temporaries need a way to tell "left by a dead writer" from "in use by a live one". So every temporary is held, probably by a lock, for as long as its writer lives. `Begin` first sweeps unheld temporaries in the target directory. With O_TMPFILE I hold the descriptor before it ever gets a name, so the sweep can never see it unheld. With the named `mkostemp` fallback there is a gap between creating the name and locking it, and another writer's sweep could remove it in that gap. So I loop: after locking, I check that the name still leads to the file I hold, and if not I make a new one. The prefix constant moves out to the sweeping code. Making the random generator `thread_local` stops two threads from sharing one `mt19937`.

`Commit` gets an optional `stillWanted` callback, asked after metadata, sync and `fstat` and right before the rename. That keeps the window between the caller's check and the swap as small as this layer can make it. After the rename, if the final name does not lead to what we wrote, someone replaced it meanwhile, and we say so with the changed-by-other error. The caller that patches copies can then drop its own `changed` flag and pass its identity check in. `SyncDirectory` becomes public because the rollback journal code probably needs to make its renames and removals last too.

Tests should cover these cases:
- A FIFO at the name is refused and left in place, and a directory gives EISDIR.
- In a sticky world-writable directory, a link owned by another user is refused, while one owned by us or by the directory's owner is followed.
- A leftover temporary is removed by the next save, while one held by a live writer is not.
- `stillWanted` returning false leaves the old file untouched.
- Replacing the name after the rename is reported as a change by another program.